When device sync is unavailable, the sync settings show a header message and, below it, a second card that always blames the desktop secret broker. That card contradicts the header whenever the real cause is different, for example in the sample app or when the sync worker did not start. Only the header should explain the cause. A blank status message should also fall back to the standard "unavailable" text rather than show nothing.

Right now `sync_header` uses `status->message` whenever a status exists, and it uses `kNoStatusMessage` only when the status is missing. A status that carries an empty or whitespace-only message therefore gives an empty header. After the header, `device_sync_blocks` returns early when there is no status or no invite, and otherwise checks for `SyncStatusKind::Unavailable` and appends `note_card(kSyncUnavailableCard)`. That card names one specific cause, a locked or missing secret broker. The header already carries the real reason from the status, so the two disagree whenever the cause is something else. I could make the card's text depend on the cause, but the header already does that job. So I'll return just the header in the unavailable case, leave a short comment saying why, and delete `kSyncUnavailableCard` from the strings file, since nothing else should refer to it.

For the header, I'll treat a message that `text::trim` reduces to empty the same way as a missing status and fall back to `kNoStatusMessage`. That means including the unicode text header. `message` can no longer be const. Tests should pin down three things. An unavailable status yields exactly one row, and that row holds the status's own message. A whitespace-only message renders the fallback text. Available statuses still show the key row and the pairing block.